The device panel's tooltips and its context-menu caption are Japanese string literals written straight into the widget setup code. The same is true of the option, config and command-row panels. The hints cover device selection, the "No ID!" marker, the current-file label, the Reset and END buttons, and the "pick device from DEVICE-ID" menu entry. With the text embedded like this, it cannot be reviewed, reused or translated in one place, and it mixes with layout code. The wanted outcome is that every one of these user-facing hints comes from a shared text source, and that what the user sees stays the same.

Right now DevicePanel's constructor passes raw UTF-8 Japanese literals in five places. Three go to setToolTip, on ComboBox1, StaticText1 and StaticText2. Two are the hint arguments to MakeButton for Button19 and Button8. CreateMenu passes another literal as the caption of the PickDevice1 entry in PopupMenu5. All of these become QStrings through implicit conversion. The captions "Reset" and "END" and the group title "Current File" are English and are not part of this work.

The other panels are moving their hints to one header of text accessors that return std::string, so this file should do the same. Once that happens, the hint text has a single home and the panel code only describes layout and wiring. The accessors return std::string, not QString, probably so the text layer doesn't depend on Qt. That means every call site needs a conversion.

I will copy the small anonymous-namespace helper Q that OptionPanel and ConfigPanel already use. It wraps QString::fromStdString. CommandRow calls fromStdString inline instead, but a one-letter local helper keeps these lines readable. I could move the helper into a shared header, but Q is a very generic name to export. Keeping it file-local means nothing collides with symbols elsewhere.

fromStdString treats its input as UTF-8. That matches how the literals were read before, as long as the new accessors return the same UTF-8 bytes. I still need to check that, because mojibake would be the likely failure here. I'm deliberately leaving the English captions and object names ("Button19", "PickDevice1" and the rest) alone, since other code may look controls up by those names. The quoted "No ID!" and "LoadNewFile" inside the hints are part of the text and belong in the accessors. They also need to keep matching the on-screen label and the menu item name they refer to.

The accessors this file needs are DeviceListHint, NoIdHint, CurrentFileHint, ResetFileHint, EndHint and PickDeviceFromIdCaption. I need to confirm they exist in the text header with the same wording as today's literals. A good test builds the form and checks the toolTip of ComboBox1, StaticText1, StaticText2, Button19 and Button8, plus the text of the PickDevice1 action. Each should equal the old string exactly, which pins down both the wording and the encoding.